The POSIX comm-thread code uses inconsistent formatting. Brace placement, wrapping, one-line conditionals and include order vary from file to file. The tree should be brought into one consistent style so that future diffs show only real changes and reviews stay focused on behaviour.

In this header, declarations such as TCommThread::Start and the TReadThread constructor are wrapped across two lines even though they would fit on one within a wider column limit. The matching source files use a mixed style: some functions open their brace on its own line, short if-bodies sit on the next line, and <pthread.h> is sorted before <poll.h> out of alphabetical order. I want one uniform style applied mechanically across the comm files, and no hand edits. That style means attached braces, one-line short if-statements, empty bodies collapsed to {}, sorted includes, aligned trailing comments, and a column limit wide enough that Start's declaration fits on one line.

The change must be purely cosmetic. The Start signature keeps the same parameters and types, and the TReadThread constructor still moves the session into TCommThread. The explicit specifier stays, and so do the comments and kChunkSize. The header, the thread sources and the enum header (where TBaudRate is split one enumerator per line) should all change together so that the style stays consistent. There is no behaviour to test. Rebuilding and running the existing tests unchanged should show nothing was altered beyond whitespace.